When the system data file is built, the header records a fixed length for the global flag area and for the global string index. Nothing checks that these lengths match the bytes actually written. The writer copies the flags into a temporary array, and it also builds a full in-memory index only to append it entry by entry. If a size constant and its count ever drift apart, the header silently describes the wrong layout. The build should guarantee, at compile time, that each area is exactly the size the header claims. Index slots for empty strings should stay zero.

In BuildSystemData the flag area is written by copying record.globalFlags into a local std::array of GlobalFlagCount ints and appending it, while header.globalFlagLength is set to GlobalFlagAreaSize. The string index works the same way. I allocate a vector of GlobalStringCount default entries, fill the slots of non-empty strings, and append every entry after the texts, while header.globalStringIndexLength is set to GlobalStringIndexSize. Both lengths are separate constants. The bytes really written depend on the counts and on sizeof(GlobalStringIndexEntry). Nothing ties the two together, so a mismatch would produce a file whose header points past or short of its data.

I'll add static_asserts next to the using declarations. One checks that GlobalStringIndexSize equals GlobalStringCount times sizeof(GlobalStringIndexEntry). The other checks that GlobalFlagAreaSize equals GlobalFlagCount times sizeof(int32_t). With those in place, the flags can go straight to AppendBytes without the intermediate copy. For the index, I keep only the slots that were placed, as a list of (slot, entry) pairs collected while the texts are appended. Afterwards I grow the buffer by exactly GlobalStringIndexSize, which is the figure the header reports, so unused slots are zero-filled by the resize. Each recorded entry is then written in place with platform::OverwriteBytes at indexStart plus slot times the entry size.

This way the number of bytes in the index area comes from the same constant the header uses, rather than from a loop over a vector. The existing check that the texts fit in a uint32_t stays as it is. I still need to confirm that OverwriteBytes exists in platform and checks its range. I also need to confirm that the indices from NonEmptyGlobalStrings are always below GlobalStringCount, since an out-of-range slot would now write past the index area. A test should build a record with a few non-empty strings at scattered slots. It should check that the index length equals the header field, that the named slots hold the right offsets and lengths, and that every other slot is zero. It should also check that the file is byte-identical to what was produced before.